The store tests for meetings and for meta storage each define the same fixture: a temporary home, the Documents and Corvalen base paths, and helpers that write and read files. When one copy changes, the other falls behind. The store tests should get this setup from one shared place, and no test's behaviour should change.

Right now the Meetings fixture and the MetaStore fixture each hold a platform::TempHome member and the same documents() and base() accessors. base() is documents() / "Corvalen". Each also has the same put_file, which asserts create_dirs and write_file, and the same file_text, which reads the file, reports the path and error text on failure, and returns the file's text, or an empty string on failure. The code is copied word for word. I'll lift it into a StoreTest fixture in a store test header and include that where platform/temp_home.h is included today. The header probably needs to pull in temp_home and the fs helpers itself.

MetaStore adds nothing of its own, so a type alias to StoreTest is enough. Meetings keeps its static meeting() factory for the kId Meta, so it stays a subclass. The members have to stay protected or public so that TEST_F bodies can still reach home_, base() and the helpers. The build needs the new header wherever these tests compile. No new test is needed. Every existing Meetings and MetaStore test should still pass unchanged, since that shows the shared fixture behaves like the two copies did.